Static meshes today store only vertex positions and triangles, so a material that samples a texture has no surface coordinates to work from. Each mesh vertex needs a texture coordinate, so the new GPU world view can draw textured surfaces, such as terminal screens, correctly.

Right now the mesh class keeps VertexPositions, TriangleIndices and a bounding box. Nothing per vertex describes where a texture lands. The world view renderer I'm writing needs a UV for each vertex, which it passes to material shaders so they can sample a texture. It also needs to read the triangle index list, and today nothing exposes that. So I'm adding a UPROPERTY array of FVector2D, a setter with a getter, and a getter for TriangleIndices.

The setter returns false and leaves the mesh untouched unless it gets exactly one UV per vertex. Silently truncating or padding would hide mistakes. A mesh with no UVs should read (0, 0) everywhere, and the renderer can supply that default. SetVertexPositions also has to drop the UVs when the vertex count changes, because coordinates belonging to the old vertices mean nothing for the new ones. Tests should cover: rejecting a UV array of the wrong length, clearing UVs on a resize, and a textured quad sampling the texel the UVs point at.